Calibrating the touch/proximity sensor (including the production calibration) and storing a CDC threshold are fire-and-forget today. Whoever starts them cannot tell when they finish, whether they succeeded, or which switching point calibration found. The result only comes back through a per-device job-finished hook. Callers such as the production and develop pages need to follow each of these operations directly and read its outcome.

Right now TymbrelSensor's calibrateCdc, calibrateForProduction and saveCdcThreshold return void. The sensor overrides handleJobFinished so that the calibration and store jobs, which it creates with itself as parent, come back to it when they end. The other devices override the same hook only to delete the job. Because the result is routed through the device, a page has to listen for generic job progress and result signals keyed by name. That is how the production and develop widgets' onJobResult and onJobProgress work, and it is fragile once two things run at once. I'll have these calls return the Operation they start, so the caller follows that specific operation. For calibration, the operation carries the switching point found, with -1 meaning none was found. writeCdcThreshold stays void.

With operations owning their own lifetime, the handleJobFinished overrides go away, here and in UpdateOnly and the Vectaris devices. I need to check that whatever deletes finished jobs now lives in the common path, probably in BaseDevice. Quiet jobs should stay children only until they are done. The develop widget switches to tracking a QPointer<Operation>, so a device unplugged mid-read just nulls the pointer. Tests should pin down that calibration reports -1 when no switching point is found, that a store failure reaches the caller, and that finished jobs don't leak.